When a whole-image read fails partway, for example because the source data ends early, there is no record of how many rows were actually delivered. Callers need that count to report where the image broke off, such as "row N of M".

Today ReadWhole opens the row source and the plane sink, then passes `source->Run(sink)` straight into `sink.Finish`. Nothing outside the sink keeps track of progress. Once it returns a failed CStatus, the caller knows the read failed but not how far it got. The new data-ended message takes a row and a row count as its figures, so something has to hold the row figure. I add a member, m_rowsRead, and reset it to 0 at the top of ReadWhole, before the refusal and argument checks. That way an early return never leaves a stale count from an earlier read.

I split the Run result into a local and record `sink.RowsHanded()` before calling Finish. The sink's count is what actually reached the planes, and Finish may tear state down. I read it regardless of success, so a complete read reports all rows. A test should pin down three cases: zero rows after a refusal, a truncated source leaving the count below Height, and a full read giving Height.